The per-key tail work is copied across several string-processing paths: the sample loop, the lane-based key loop, the stationary-key path and the wide (AVX-512) path. Each has its own code for adding a key's pickup totals into the stereo pickup buffers with its pans, for summing the meter energy, and for updating the key's level meter. The copies can drift apart. All paths should share one definition of this behaviour, with the output left as it is.

Today KeyLoop, sampleLoop and WideKeys each recompute voice.level with the same max of level times 0.94 and acc divided by n/4 + 1. StationaryKey and WideKeys each carry their own loop that adds pickupTotals times panL/panR into the pickup buffers, with a scalar tail, followed by a sum of squares over every fourth sample. In StationaryKey that sum goes into key.acc. The meter rule belongs to the voice, so I give KeyVoice one member that takes the energy sum and n. The pan-and-accumulate step becomes a shared lane helper that returns the meter sum. Each caller decides where the sum goes: StationaryKey adds it to key.acc, and WideKeys passes it straight to the level update.

One choice is which vector width the helper uses. The SSE version runs four samples at a time with unaligned loads. WideKeys loses its 16-wide loop, but the step is a small tail and matching the narrow path is more valuable. The unaligned load also frees callers from any alignment assumption. The meter loop steps by 4 from 0 while i < n, so for n that is not a multiple of 4 it still samples index 0, 4, and so on, and it never reads past n. A test should check that the buffers and levels match the old paths bit for bit, including n values that are not multiples of 4 and 16.